Each fight starts with a full-screen capture that builds a fresh image every time, and the fallback capture returns whatever pixel format the platform hands back. Captures should be able to reuse the caller's existing image memory, always come out as RGB32, and report failure plainly.

Today QtDesktop::grabScreen returns a new QImage taken from the primary screen's grabWindow pixmap, and an empty image when there is no screen. The X11 subclass calls this as its fallback and also signals failure with a null image. Because the result is returned by value, a caller cannot hand in an image it already owns. The shared-memory path now fills the caller's image in place, so the fallback has to share that shape. It should take the image by reference and return a bool. Otherwise the X11 override and its call to QtDesktop::grabScreen(image) would not compile against the base.

For the fallback I convert the grabbed image to Format_RGB32, so both paths give the same format. I return false when there is no screen or when the grab comes back null, and in that case I leave the caller's image untouched. The subclass, the test fake and the fight code probably all need to move to the new signature. A test should check that a failed grab returns false and leaves the image as it was, and that a successful grab yields RGB32.